Every request on a kept-alive connection makes a round trip: the I/O thread reads it, wakes a worker, and the worker hands the connection back once it has answered. A client that sends its next request as soon as it has an answer pays for these wake-ups on every request, and on a busy shared machine that caps the request rate. The worker that has just answered should be able to serve such a follow-up itself. Clients must see no difference: requests in parts, pipelined, with bodies or malformed are answered exactly as now, and the per-connection request limit still holds.

Today the I/O thread owns all reading. `Advance` parses what a connection has buffered. `ParseHead` reads the request line and headers and answers errors straight onto the connection with `Answer(c, ...)`. A complete request becomes a `Job` for a worker, and the worker's `Done` comes back so the I/O thread can go on with the connection. For a client that sends the next request only after it has the answer, each request therefore needs at least two thread hand-offs. That cost comes from wake-ups, not from work.

My plan is to let the worker wait briefly on the socket after its answer has gone out whole. If the next request arrives whole and plain, the worker serves it and never returns the connection. Anything else (a partial head, more than one request, a close) goes back to the I/O thread as leftover bytes in `Done`, with a count of the extra requests served so the per-connection total stays right. I prefer this to making the I/O thread faster at dispatching, because that still costs a worker wake-up per request. It also keeps the existing paths for the awkward cases instead of duplicating them. A worker should stay only when nothing followed its request (a `mayStay` flag on `Job`), and probably only when no other jobs are queued. That is why I want an atomic count of `m_jobs` that can be read without the lock, and `Stop` has to reset it when it clears the jobs.

The worker needs the head parser without a `Connection`, so I split `ParseHead` into a `ReadHead` that returns a `Head`: the request, the route, the keep-alive and body facts, the header-line count, and a refusal status instead of an answer already sent. The I/O thread keeps using it through `ParseHead`, so both paths refuse requests identically. `ReadHead` also needs to know whether this is the connection's last allowed request, so that answer carries `Connection: close` whichever thread writes it. The route screens were documented as I/O-thread only. For a request that reaches a worker whole they may now run on a worker, possibly on several at once, so the contract must say so.

There are several edge cases. A head that arrives in two writes must reach the I/O thread with its first part intact. Two requests in one write must still be answered in order. A POST with a body must be read exactly. A malformed request right after an answer must still get a 400 and a close. If the client resets or closes while the worker waits, the connection must be reported gone, not treated as a broken answer. The 1000th answer must still say `Connection: close`, and the socket must then close, even when most of those requests were taken by workers.

The test needs a reader that returns one answer at a time, sized by `Content-Length`, and keeps whatever follows for the next call. It should report "closed" on EOF or a timeout. The test drives one connection to 1000 answers, mostly sending the next request only after the previous answer arrives. At intervals it sends a 200 and a 404 in one write; its branch for a command split early in its head never runs, because each such write takes the count from 1 past the hundred straight to 3 past it, skipping every `i % 100 == 2`. It counts any answer whose status or keep-alive/close header is wrong, then expects the connection to close. A second connection checks that a bogus request straight after a good answer gets a 400 and a close.

A benchmark comment elsewhere that blames the pace partly on the I/O thread should be updated too, since that thread drops out of the steady request path.